The reader lacks several everyday conveniences. There is no list of recently opened books, and it does not reopen a book at the page where the user left it. Paging with the mouse wheel is not possible. There is no quick "Go To Page" and no "Full Screen" view. The status bar shows nothing about how far into the book the reader is, or which encoding the book uses. Find and Find Next should also answer to the usual platform keys.

A book title or path that happens to contain markup-like text must show literally. Every menu shortcut must keep working when the menu bar is out of sight.

Today this part of the main window builds the status bar with a single panel. It keeps a member pointer for almost every menu action and wires each one to its handler in one long block of connect calls at the end of buildMenus. File > Exit goes straight to QWidget::close. The toolbar is built from a local kToolButtons table of keys, tooltip ids and image names. The menu actions carry Qt::WindowShortcut shortcuts, but only the menus own them. Once I hide the menu bar for a full-screen, page-only view, those shortcuts will probably stop firing. So addMenuItem should also add each action to the window itself.

Since every item needs a handler anyway, I'll pass the handler into addMenuItem as a member-function pointer and connect it there. That removes the parallel connect block and most of the member pointers. I keep pointers only for the actions touched later: the view toggles, print, open-with and the new full-screen item. The alternative, adding separate QShortcut objects for full screen, would duplicate every key binding and let the two drift apart.

Exit gets its own mnuFileExit_Click instead of close. There is probably work to do before closing, and it should sit in a handler rather than in the menu wiring. The toolbar table moves behind ToolbarIcons::fill, which probably owns the same button list now. buildToolBar keeps the actionTriggered connection, so tbToolBar_ButtonClick still dispatches on the actions it gets.

For the new features, the menu changes are these:
- File gets a RecentBooksMenu submenu. Its bookChosen signal goes to openBook, so a recent book opens like File > Open. Clearing the list empties the history, refreshes the submenu and saves at once.
- View gains Go To Page on Ctrl+G and Full Screen on F11, which is checkable.
- Esc leaves full screen through a separate window action. It starts disabled, so Esc does nothing in the normal window. The full-screen handler has to enable and disable it, which I need to make sure happens.
- Find adds QKeySequence::Find next to Ctrl+S, and Find Next adds F3 next to Ctrl+N.

The text area's wheelTurn signal goes to TextArea_WheelTurn for paging. Label2 and PageTotal join the controls handed to m_layout. That way the layout probably knows about every header control when it switches to the page-only view.

The status bar gets two permanent panels on the right, one for the share of the book read and one for the encoding, each with a little horizontal margin. The status panel and lblTitle switch to Qt::PlainText. Both show file paths and book titles, and with the automatic format a name that looks like rich text would be rendered instead of shown.

The header also has to change: the new signature, mnuFileRecent, the two panels, and the new slots. So do the other sources, which need history loading and saving, showPageShare, loadPath with a resume line, and placement storage. The full-screen handler must hide and restore the menu bar and toolbar and keep the check state and m_leaveFullScreen in step.

Tests should pin down the following:
- A menu shortcut such as Ctrl+O still triggers while the menu bar is hidden.
- Esc is inert in the normal window and leaves full screen otherwise.
- F3 and the platform Find key reach the find handlers.
- Choosing a recent entry opens that path, and clearing the list leaves it empty after a reload.
- A title containing angle brackets appears verbatim.
- Exit still closes the window.